The score view has no way to build or convert a score's structure. Users cannot insert a braced keyboard (treble and bass) staff pair or a page break. Wrap Music and line breaks inside a line group have nothing to rebuild the groups. Lines cannot be translated to text or chord lines, from ABC notation or to ABC notation. The full score cannot be exported as an ABC file, and text handed over from a text document is not read. We want these Insert, Actions/Translate and File/Export commands working, plus an offer to add a score's unknown chords to the user chord dictionary.

The view class header groups its members by job. The file-map comment at the top names the directories that own each part: commands/ for the command table, dispatch, enabling rules and status panes, plus others. Nothing in the class covers the score's structure or its translation. There is no entry for Insert Keyboard Staff, Insert Page Break, the Translate commands or the ABC import and export. The code that will live in the structure/ directory and in the commands/ViewTranslate*, ViewAbc*, ViewTextTab and ViewTextHandOver files has no members to define. So the need is mostly declarative: give those files their members in the class, in sections named after the files that own them, the way the rest of the header is laid out.

For the line-group work I want a single member, RebuildLineGroup, not three separate ones for completing a group, wrapping music and breaking a line inside a group. All three build a group's slots the same way. Each slot without a line gets a new empty line of its kind, and new staff and tablature lines take the given width. Only the starting point differs, so I pick the mode with splitX. A negative value completes the group of the id. The sentinel kFollowingEmptyGroup, 32000, starts a following group of new empty lines. Any other value splits the group's lines at that pixel x into a following group. The sentinel is a named static constexpr so callers never write the bare number. The labels argument holds 20 slot labels or is null. The return is the group built or completed, or null when no group has that id. Callers must check for null.

Labelling a line is more than setting text: a labelled note line also gets its label's MIDI instrument in the score's table. So SetLineLabel is its own member, and the group rebuilder and the keyboard-staff insert can share it. Insert Keyboard Staff needs care when the caret is already on a pair. The new pair must go below that pair, not between its two staves.

Translation splits into the command (OnTranslateLines over the id range 41220..41230), the settings dialog, and GroupWithSource. GroupWithSource puts a translated line in with its source. The source's group takes it in, or a new group of the two is made. The mutual flag marks the two lines as translating into each other. TranslateTextTab works on the selection, or on the block at the display line. For ABC, TranslateFromAbc takes a first..last display range and a selection flag. When the lines were selected, each tune's staves share one staff length and titles stand apart. ScoreAsAbc ends lines with CR LF. ExportScoreAsAbc opens that text as a new text document through the frame. ReceiveHandedOverText pastes at the caret as text lines without touching the clipboard, then reads them as ABC or as text tablature. I also add ScanScoreChords next to the other chord-diagram members. It returns nonzero when any chord was added to the dictionary.

Elsewhere, the command table has to register TranslateCommandHandlers from ViewTranslateLines.cpp, and its declaration joins the handler list. The chord-offer dialog probably needs the new picture control kind in the dialog-control layer, with click and key hooks. That still needs a look.

Tests should pin down the three RebuildLineGroup modes. They should check the null return for an unknown id and null labels leaving labels unchanged. Others should check that SetLineLabel assigns an instrument only to note lines, that ScoreAsAbc uses CR LF, and that Keyboard Staff lands below an existing pair. Handed-over text must not change the clipboard, and the abc and toTablature flags should be checked apart.